The end-to-end test about a place being kept over a quit, the session's terminate and an installed copy currently also drags the character and reads the saved position from the settings file. Dragging is already covered by other tests, and doing it here makes this test longer and more fragile. The test should start from an already saved place, check that the character appears there, and go on to check that the place survives a quit, a terminate and an installed copy. The test's name and comment should say this.

Today the test seeds a bad HideTime, starts Varrow and waits for the character. It then drags the character to 400,250, waits for the "started Speak Yes Sir!" trace, and opens the settings file with QSettings to check that LastPositionX and LastPositionY read "400" and "250". Only then does it pick Quit at a point worked out from 400,250 plus half the character's size. So the drag-and-save path is exercised here as well as in MainTest and HighResolution. That duplication ties this test to drag timing and the speech trace, when its real subject is persistence across quit, terminate and an installed copy.

I will seed the place up front with seedPlace({400, 250}), next to the existing seedSettings call, and assert that the character's top-left is 400,250 as soon as it is up. After that, picking Quit at character.center() is enough. With no QSettings left in use, the QSettings include can go. I am assuming seedPlace writes the same keys the app reads. If it does not exist yet in the fixture, it needs adding, and I still need to check that. The rest of the test is unchanged: waiting for exit code 0, the "ended$" trace, and the terminal-only report of BadHideTime.

The test becomes ASavedPlaceIsKeptOverQuitTerminateAndAnInstalledCopy, and its comment points to MainTest and HighResolution for the drag saving a place. An ASSERT on topLeft is the right choice. If the saved place is not honoured at first start, the later checks mean nothing.